The marks and result boxes on the form are drawn in fixed colours that only suit a light theme. Under a dark or high-contrast desktop theme a marked box's warning tint, or a read-only result box drawn on the window colour, can leave the text hard to read. In high-contrast themes results may also look no different from the boxes one types in. Marking a drop-down list also tints its open list. Both kinds of box should stand out and stay readable (WCAG AA) in light, dark and high-contrast themes. The group fonts the layout was fitted to should not be replaced by the desktop's font. Screen readers should name the typing part of editable lists.

Today `paint` takes an optional colour. With no tint, an ordinary text box or list gets its palette reset. Otherwise its Base becomes the tint it was given or, for a read-only result box, the window's Window colour. Nothing checks that Text stays readable on that Base. A fixed orange tint can be unreadable on a dark theme, and under high contrast the Window colour may barely differ from Base. Then a result box looks like a place to type, or shows text at too low a contrast. The tint also lands on a `QComboBox` as a whole, so its popup view inherits it and the open list looks marked too.

I'm replacing the colour argument with a plain `marked` flag, so the colour is derived from the window's palette for each colour group. That keeps the decision in one place and lets it follow the theme. For the measure I use the WCAG 2 relative-luminance contrast ratio, with 4.5 as the readable threshold. A marked Base mixes the palette's Base towards orange, starting at a 0.35 share and dropping by 0.05 while the share stays above 0.01. It takes the first mix whose contrast with Text is at least 4.5, and falls back to the plain Base. So a light theme gets a clear tint, and a theme where any tint would hurt gets none rather than unreadable text. A result Base uses Window when that differs from Base by a ratio of at least 1.1. Otherwise it shades Base 12% towards Text. Either way it falls back to Base if the text would not be readable. I prefer this over hard-coding colours per theme, which the old tint parameter invited, because themes are open-ended.

For lists, the popup view gets the window's palette with every role marked resolved, so it takes none of the box's tint. The popup is built lazily, so calling `view()` on an unmarked list would create it for nothing. I only touch the view when marking or when a `QAbstractItemView` child already exists, which also clears an earlier tint after unmarking. Because the colours are computed from the current palette, they must be recomputed when the desktop palette changes. The window's `changeEvent` probably needs to call a refresh on the failure display, which in turn calls `setColours` for each box. Callers of the old `paint` with a tint need a look and must switch to the flag.

Two more legibility points belong here. The layout was fitted to the caption font. If the desktop font overrides any of its properties, captions can overflow, so each group box gets that font with every property resolved, for its children to inherit. The text part of an editable combo box holds focus while typing, so its line edit should carry the list's accessible name. Read-only text boxes become a result-box widget, presumably so assistive tools can present them as output. The accessibility setup that goes with it needs checking.

Along the way the table types are renamed, `ControlSpec` to `ControlDef` and `Pixels` to `Rect`. The constructor's initial pass now calls `setColours(id, false)`.

A test should set a dark and a high-contrast palette, mark a box, and check that Base/Text contrast is at least 4.5 in each group. It should check that a result box's Base differs from an input box's where the theme allows it, and that a marked list's popup Base equals the window's Base. It should also confirm the group box font survives a changed application font, and that each editable list's line edit has the list's accessible name.